A data file holds the work of one child only. A parent with two children, or a teacher with a class, cannot keep several pupils in one file with each one's tests and wrong answers apart. The file should hold several children. Each child sees only their own tests and their own wrong-answer book, and siblings may get the same question wrong without clashing. Removing a child should take that child's work and nothing else, and the last child should not be removable. Files written by earlier versions must still open, with everything already stored given to the file's one child.

The wrong-answer book is the root of this. Its schema puts a UNIQUE on ctb_mc alone, so a question can appear only once in the whole file. tab_test has no column saying whose test a row is. Before this works for more than one child, the book must be keyed by child and question, and every test header must name its child. Once the schema carries a child, tests have to prove two things: children are kept apart, and old files come forward correctly.

For separation, I want a test with two children in one TestData. The first comes from childlist::first. A sister is added with a padded name, which also pins down that the name is trimmed. For each child a TestSession is given the child with setChild, generates ten items, and is confirmed. It answers all ten correctly, then overwrites one answer with "0": index 2 for the first child, index 7 for the sister. marking must report the test complete. I note which item holds the "0" so I know each child's missed question. Then, per child, I check one test record, ten stored items for that record, a book of exactly one entry whose question matches that child's miss, and a test count of one. If the generator happens to give both children the same missed question, the new per-child uniqueness has to allow it, and the test still passes.

Removal is the other half. After removing the sister, the file should hold one test, ten items and one book row: the first child's work, untouched. Removing the first child, now the only one, should throw ChildError, since a file with no child would leave confirm nowhere to put a test. confirm falls back to childlist::first when no child is set.

For migration, olderFilesAreBroughtUpToDate builds a current-schema file and strips it back to an older shape. Today it always drops tab_scan_ym and drops tab_scan below version 3. Version 4 becomes a new data row, so stripping has to undo version 5 first, at every version. That means dropping tab_child and rebuilding tab_test without test_child, copying its rows across. It means recreating tab_ctb in its old form, unique on ctb_mc and without ctb_child, holding one wrong answer that the migration should carry over. tab_scan now has scan_child, so I drop it and, from version 3 up, recreate it in its old columns. tab_scan_ym goes only below version 4.

After reopening, the test should find exactly one child. That child owns the one stored test. The book should hold one entry from version 1 up and none for version 0, where the later stripping probably drops tab_ctb again. The migration also renames the old book aside and recreates it, so I probably want to keep the existing "every column" write checks working. I empty tab_ctb before inserting 'x', probably so that what follows sees only the row it writes and not the migrated one.

Beyond this file, the migrations need a fifth step and user_version 5. The schema table list needs the new columns and tab_child. confirm must write test_child, and scannable sheets must store and read an optional child.